The deleter and the directory walker treat the directory the user picked as their root unevenly. The deleter looks the root up by name again every time it opens a directory under it, and the walker reads the root's own listing by path before switching to its held-open root. If the root is a link or is swapped partway through, the two sources can disagree. The root should be resolved once, following a link there because the user chose it, and every directory should then be reached from that one handle. The "is this an enterable directory" check is also duplicated and should be shared.

Right now TFileDeleter::OpenDir decides whether Dir lies under FRoot, then opens either FRoot or "/" by name and calls OpenDirBeneath from there. It does this on every cache miss, so each call follows whatever the root path points to at that moment. The walker in TRunDirs has a similar split. While FAtRoot is set, ListingOf reads the first directory with TDirListing::Read, and only later passes go through ReadBelow on FRootFd. In both places the root is looked up by path more than once, so one run can see more than one directory as its root.

I want TFileDeleter to open the root once in its constructor, right after trimming trailing slashes, and keep the descriptor in FRootFd. If that open fails, I store errno in FRootError, so every later OpenDir under the root returns -FRootError instead of trying the path again. The destructor closes FRootFd next to FCachedFd. Paths outside the root still open "/" for each call and close it afterwards. That case is rare, and it does not depend on what the user chose, so holding "/" open is not worth it. The FRoot == "/" case still takes the under-root branch for any absolute path, and it now uses the held descriptor.

In the walker, FAtRoot goes away. ListingOf uses ReadBelow whenever FRootFd is valid, including for the root's own listing, and falls back to Read(Dir, false) only when the root could not be opened. I still need to check that this fallback behaves as intended. The stat, S_ISDIR and access sequence, now copied in TRunDirs::Run and TDirectoryListBox::SetDirectory, moves into CheckEnterableDirectory, and both callers drop their cerrno and sys/stat includes.

Tests should cover three cases. A deleter whose root is replaced by a link after construction should still act on the original directory. A deleter whose root cannot be opened should report the same errno on every call. A walk started through a link should list the root's contents from the held descriptor.